The `info` command of the CLI shows only the raw scene as loaded: surfaces, segments, profiles and panel settings. It shows none of the derived values the program computes once the aircraft is built. These are the horizontal, lateral and true areas, reference chord, span, aspect ratio, total mass and the number of lattice panels. Users who want to check a geometry from the console or a script have to open the GUI to see them. `info` should report these values per surface and for the whole aircraft, in both text and JSON output. It should also be able to export the built lattice panel by panel to a CSV file through a `--lattice` option.

Right now `info` calls `LadeSzene(datei)`, which only calls `SzeneLaden`, and passes the result straight to `FlugzeugBericht`. Nothing builds the geometry. The fields `FlaecheHorizontal`, `Bezugstiefe`, `Spannweite`, `Panelraster` and `Gitterpanels` on each `TFLAECHE` therefore hold whatever the loader left in them, probably zeros or empty containers. So I can't simply print more fields. The scene first has to pass through the same build step the rest of the program uses.

I want to change this in `LadeSzene` rather than inside `info`. It will take a `THost&` and call `SzeneLadenUndAufbauen`. That way every console command gets a built scene through one path, and the host receives any messages the build emits. The other caller, `save`, has to follow, so it creates a `TKonsolenHost host(true)` and passes it in. I'll need to check whether saving a built scene still writes exactly what it read. The alternative, calling the individual build functions from `info` alone, would duplicate the assembly order, and the two paths would drift apart.

Building alone doesn't cover everything. The aircraft-wide totals (`FlaecheHorizontalGesamt`, `FlaecheWahrGesamt`, the aircraft's `Bezugstiefe` lu) and `Gesamtmasse` are computed separately. So after loading, `info` calls `Gesamtbezugswerte` and `GesamtmasseBerechnen` on the aircraft. I should confirm that the build step doesn't already do this. Calling them twice would probably be harmless, but it would be redundant.

For the panel counts I'm adding `AnzahlPanels` overloads next to `SpannweiteStreckung`. The surface version returns the size of `Gitterpanels`, and the aircraft version sums that over all `Flaechen`. Keeping them out of the report code means other callers can use the same definition. The report also gives the shape of `Panelraster`: the row count as "Streifen", and as "Spalten" the maximum of `Count(r)` over all rows. Rows can differ in length, so the maximum is the honest single number. With zero rows the loop never runs and the result is 0, which is the correct answer for an empty surface. The same goes for `Streckung`: `SpannweiteStreckung` already sets it to 0 when there is no horizontal area, so the report needs no special case.

The CSV export is optional. When `--lattice` is given, `SchreibeGitterdatei(gitter, flugzeug)` runs before the report is printed. It writes to a file, so stdout, and in particular the `--json` output, stays a single clean JSON object. Like `datei` and `json`, the option value is a function-level static, because the callback captures it later. The subcommand description now mentions reference values as well.

Tests should load a known scene and check in the JSON that the per-surface areas, span, aspect ratio and `AnzahlPanels` match the values the GUI build produces. The aircraft `AnzahlPanels` should equal the sum over the surfaces, and `PanelrasterSpalten` should be the longest row. A surface with no panels should report zeros, not fail. With `--lattice`, the CSV should contain one row per panel, matching `AnzahlPanels`. A `save` round trip should still produce the same scene file as before.